The block size of four 32-bit words that batch runs use is defined twice: once where items are transformed and confirmed, once where a too-large-for-layout failure is diagnosed. If either copy changed alone, the diagnosis would judge files by a different layout than the one actually written. One shared definition is wanted.

Right now this file keeps its own kBlockWords of 4 and passes it to LayoutOfPlainFile inside TooLargeForLayout. That decides whether a TooLarge failure on encryption comes from the layout rather than, say, the process's file size limit. The item-processing code has an identical private kBlockWords that it hands to TransformFileToCopy and ConfirmCopy. Nothing ties the two together. The diagnosis only holds if it computes the layout with the same word count the transform used, so a silent divergence would produce misleading error details.

I'll put one kRunBlockWords next to kLayoutLengthLimit in the layout header, with a comment that runs use four words while the layout admits other counts. Then I'll drop both local constants, and the processing file will include that header. I won't pass the count through as a parameter, because every run uses the same fixed value. Behaviour shouldn't change, since the value stays 4. It's worth a test that a plain file just past the encrypt layout limit is reported as too large for the layout.